Names such as artifact, issue and project titles, node names, branches, files and tabs are each shown by flattening them to a plain string before they reach the page. There is no shared way to present a name. Proposed-solution titles in problem views skip even that treatment and show the raw text. Every name in the UI should be rendered through one shared name presentation, so names look and behave consistently and that presentation can be changed in a single place.

Today each view calls util::display_name on the raw string and passes the result to .text(), so what reaches the DOM is an already-flattened string. That only allows string-to-string transforms and gives us no element to style or extend. It is also applied unevenly. In problem_view the solution header sets the raw title via .text(text(solution, "title", "Untitled")) and never calls display_name, so solution titles differ from the artifact title and the issue rows in feature_view. I want one small component in components/name that returns an element for a name. Call sites then attach it with .child() inside their existing span, h2 or div, which keeps their classes such as artifact-title, artifact-issue-title and artifact-solution-title intact for CSS. For attribute values like a tab's title tooltip, an element can't be used, so that path needs a string-returning companion.

Swapping .text for .child is mechanical in most places, but there are a few spots to watch. The project selector builds `display_name(name) + " ·"` as one string, and there the name element has to be followed by the separator text. The empty case keeps its plain "Select project" label. Fallbacks like "Untitled" should still go through the shared component so defaults render like real names. Every file that included util/display_name.hpp needs the new header instead. Tests should check that the artifact, issue and solution titles each render via the shared name element inside their classed wrapper. They should also check that a missing title still shows "Untitled".